A trace observer gets only one joined handler string, such as "Form_KeyDown 38". To know which element, which event or which key a handler answered, it has to split that string apart. Traces should instead report the element, the event and the key code separately.

Recordings also need a way to say that nothing happened up to a given period, so that a recording can stop there.

Right now Trace::handlerCalled takes the form and a single handler string. The callers of DesktopBase::traceCall join the element and event with an underscore, and traceCall appends the key code after a space when it is not zero. The timer path skips `call` altogether: it invokes the trace inline and then runs onTimer. Any observer that wants to count key events, or handlers per element, has to parse that text.

I'll change handlerCalled to take the element (or "Form"), the event and the code, where the code is 0 for anything that is not a key event. `call` will then forward these straight to the trace, so traceCall can go. Timers will go through `call` like everything else. Every Trace implementation needs updating, probably including a test observer that counts calls.

Separately, I'm adding an Input::Kind::Wait. It carries only a period, and the text format reads and writes it as "wait". A round-trip test should cover it, and it should reject extra fields.